The main window builds its preset pages (Essentials, Sports, Medical) and their sliders, LEDs, labels and buttons in code after the stored layout is read, and keeps them in a separate page wrapper. The stored layout already names these controls, so there are two sources for the same window. Session state such as countdowns, frequency tables, the data folder and the current preset is also scattered across the form's own fields. The window should come entirely from its stored layout, with the session state kept apart from the controls. Start-up behaviour, resizing and session results must stay the same.

Today the main form has a page wrapper, `Pages`. It holds the pager, the page list, the preset toggle buttons and a `Preset` array of per-page control sets. Those preset-page controls are created in code once the form has been read. That is why the start-up test says the resizer must be told about them too, or they would keep their size while the window grows. Session state also lives straight on the form: `ManualCountdown`, `BaseAmplitude`, `AutoZone`, `FrequencyTable`, `DataFolder`, `PresetName`. The per-page countdowns sit on a separate `Sessions` object. The pain window does the same with `PainZone` and `PainSessionRunning`.

The stored layout already names every control on those pages: `tbSetTime`/`tbSetTimeS`/`tbSetTimeM`, the LEDs, `lblPreset`, `btnStop`, `btnPainOpen` and the rest. Building parallel widgets in code means keeping two layouts in step, and the hand-off to the resizer is fragile. I want the form to look these controls up by their stored names, per page, and to bind its handlers by name as well. Then the resizer, the pager and the pages all come from one place. I prefer this to keeping the wrapper and filling it from the stored controls. The wrapper would only duplicate what the form already exposes as `pgr1`, `SXPage`, `pgGeneral` and so on. A flat per-page array on the form is all the tests and the pain window really need to walk the three pages.

Moving the session numbers into a single model owned by the form, and likewise for the pain form, separates what the program knows from what it shows. The countdown, amplitude, zone and frequency logic can then be reasoned about without going through widget fields. The cost is that every reader of those fields changes its path. That includes these tests, the pain-form tests, the page tests, and probably the timer and click handlers in the form sources. Each of those still needs a look when I make the move.

The start-up test has to keep checking the same facts through the new paths. The resizer's control list must still contain `btnSXStart`, `tbSetManFreq` and `imSXBody`. Each preset page's `SetTime` bar must still be wider than it is tall. Every countdown must still start at 1200 seconds, 20 minutes and a 60 tick, and the manual countdown at 1200. The base amplitude must still be 3000, zone 3 must still be on automatically, and the frequency table entry at `PresetFirstTone + 1` must still be 30 + 220. The comment about the resizer should now describe the stored controls rather than code-made ones, since nothing on those pages is made afterwards any more.

Two edge cases matter. When the data folder is a folder where a file is expected, start-up must still report "ERROR: Cannot Open File!", still add `PresetCount` channels to the left mixer, and leave the frequency table at zero. That check now reads the table through the model. The data folder itself must still follow `APPDATA` when it is set, ending in `\Dorvaquent`. When `APPDATA` is unset it must still map to the user's data folder and not collapse to a bare `\Dorvaquent`.

Nothing in these tests should change its expectations, only where it reads from. If any value differs after the move, the binding or the model wiring is wrong, not the test. The pain-window tests should also keep opening the pain window from each preset page's pain button, now reached through the form's per-page array.